When the program is installed, its language files sit in the shared data folder (../share/talvero relative to bin), not beside the executable. Today they are only looked for beside the program, so an installed build shows raw ID_<n> texts. They should be found in either place, with a file beside the program taking precedence. Users should also be able to see which language files were actually loaded.

Right now SelectLanguageFiles builds each candidate path with LanguageFilePath(programPath, id) and checks it with Exists, so only the program's own folder is ever searched. The order is: English as the base, then the system language as an override, then Japanese if neither gave a table. It returns nothing, so callers can't tell which files took effect. I'll wrap each candidate in LocateDataFile. It returns the path beside the program if that exists, otherwise the resolved real path in the installed data folder, otherwise the original name. That last case keeps Exists failing and keeps errors reported under the beside-the-program name. Because each file is located on its own, an installed English file and a German file dropped beside the program can layer together.

To report what was used, a small lambda records each path whose LoadLanguageFile result is 0, and the function returns that list in load order. Every early return has to return the list. One edge case is an English system whose English file fails: the same path is tried again as the system file, and it must not be recorded because it still fails. The header comment and signature change, and callers such as the CLI can ignore the result or show it under --version. A test should install English in share/talvero and German in bin. It should check that German text overrides, that English text fills the gaps, and that the returned list is the canonical share path followed by the German path.